The terminal has no way to copy text off the screen or paste clipboard text to the device. Users want to select text in the display and copy it, and to paste clipboard text so it goes out to the device the way typed keys do, with the same per-byte delay, echo and hex entry. A paste should be cancellable with F8 just like a file send. It should also stop cleanly when a write fails or the connection closes, so that the link never keeps sending a stale paste after the session ends.

The worker loop in ComThread sends typed lines via SendCommLine and flushes the transmit buffer. When the link goes quiet or closes, it aborts a running file send through AbortSendFileQuietly and shows the abort status. closeConnection does the same while tearing down, and abortAfterFailedWrite calls AbortSendFileQuietly after a failed write. A paste is going to be a second long-running outgoing stream, so each of these places has to end it too. Otherwise paste bytes would keep flowing into gComTxBuf after the link is gone or has refused a write.

I plan to drive the paste from the worker, like the raw file send. Each pass of the loop calls a step function that hands bytes to the transmit buffer, and the pass counts as work when the step did something. That keeps the per-byte delay honest and leaves room in the buffer for typed keys. Pushing the whole paste into the buffer from the UI thread would overflow it and skip the delay.

At the abort sites I call AbortPasteQuietly unconditionally, and in closeConnection and the idle branch I keep its result. In closeConnection and the idle branch I show gszAbortStr if either the file send or the paste was running. I call the paste abort first and store the result so that short-circuiting cannot skip it. In the idle branch the running paste is also added to the condition that decides whether to abort at all. A test should pin down three things: a paste drains completely when the buffer is flushed between steps, each step leaves headroom in the buffer, and closing the link drops a pending paste.